The error and result types are kept in the core module's namespace, yet other modules need them too, and some of those modules have richer errors of their own. They should be shared project-wide, and this test fixture's analysis stub has to keep compiling against them.

This file is a test helper. Its `function()` returns a ScannerViewModel::Analysis lambda. The lambda counts concurrent runs under `m_mutex`, fails for files whose names start with "broken", and otherwise builds a FullAnalysis whose cutoff depends on a "low" prefix. The lambda names its return type as sondrel::core::Result<FullAnalysis> and builds its failure as sondrel::core::Error. The header for these types moves to plain `sondrel`, with no alias left behind in `core`, so those spellings will stop compiling.

The fix is to spell them sondrel::Result and sondrel::Error. Result gains a second parameter E that defaults to Error, so Result<FullAnalysis> keeps the same meaning and nothing else in the lambda changes. I could add a `core` alias instead, but the other call sites are moving to the new namespace, and I'd rather keep one spelling. Behaviour stays the same. The existing tests should still show that "broken" files yield that error text and that the running-count tracking holds.